Today an agent takes whatever key the name server holds for another agent's name, every time it looks one up. If that key is later a different one, the agent quietly accepts it, and the user never hears that the agent behind a known name may have been replaced. The agent should remember the first key it sees for each name, keep that memory across restarts, and refuse a different key afterwards. The user should be told once, plainly, which name changed and how to accept a new key on purpose.

At present `CCommunicator::key_of_name` returns the name server record's `get_key()`, or an empty string, and `deliver` passes the same record key to the delivery. Nothing is remembered between lookups or runs. Whatever the name server reports becomes the key that name has to prove, so a change in it goes unnoticed.

I'll put a small `CKeyPins` class in wirekit. It keeps "NAME KEY" lines in a file, pins a name's key the first time it appears, and reports `Pinned`, `Same` or `Changed`. Both `key_of_name` and `deliver` will go through a new `pinned_key`. When the name server gives no key, it falls back to the pinned one. When the key matches or is new, it returns the served key. When the key differs, it keeps the pinned key, so the peer must prove the old identity and the exchange is refused. The check belongs in the communicator and not in each caller, because both lookup paths need the same answer. The notice goes out once per name, tracked in `key_change_told`, so a busy peer cannot flood the user. A null name gives an empty key, and an empty path keeps the pins in memory only. In `CVespera::UseAgentKey` I'll point the pins at a `known-agents` file in the user data directory. The callback writes the notice to stderr with a "vespera:" prefix and shows a balloon. The notice names both fingerprints and says which line to remove if the user really made a new key.

For the test, the simplest deterministic way to get a changed key is not a second name server. Instead I let Ann meet the organiser once, stop Ann, and rewrite her `known-agents` file so it holds a freshly made key for the organiser, kept in a temporary directory. This needs `TempDir.h` and `<fstream>`. I also need to confirm that `DataDirectory()`, `RestartAgent` and `process->Errors()` exist on the test harness, and add them if they don't.

The test should check four things. The first meeting must confirm, which proves the pin was written. After the restart, Ann's log must show both "now shows another key" and "Ignoring the contract from" the organiser because "it did not prove its name". The same notice must also appear on Ann's stderr. Together these show the refusal happens and the user is told.